Two dates in the holiday output are wrong for users outside France and the United States. Québec (3084) and English Canada (4105) get American Thanksgiving, the fourth Thursday of November, when Canada celebrates it on the second Monday of October. The summer-time and winter-time dates also follow the European rule everywhere, whatever zone the user lives in. Canadian users should get their own Thanksgiving, and American users should keep theirs. The clock-change dates should be those of the user's time zone, including southern-hemisphere zones and zones with no change at all.

The `calcul` helper in this test file starts the command-line tool with a plain `QProcess` and lets it inherit the environment of whoever runs the tests. The `fetes` rows currently expect `thanksgiving=2024-11-28` for Québec, which is the American rule. The France row expects `heureHiver=2024-10-27`, the last Sunday of October. So there is probably one Thanksgiving rule shared by every locale that has the holiday, and the clock changes are probably computed from the European last-Sunday rule rather than from the user's zone.

I want the clock changes to come from the user's time zone, and the companion code points that way: the regional settings gain a time-zone field and `calculeFetesMobiles` takes a `QTimeZone`. The tool should then follow the zone of the process it runs in. That creates a testing problem. If the tool reads the system zone, these tests would pass or fail depending on the machine running them. So I give `calcul` an extra parameter, `fuseau`, and set `TZ` in a copy of the system environment before starting the process. Defaulting it to `Europe/Paris` keeps every existing call unchanged, and the France expectation of 2024-10-27 stays valid. I prefer setting the variable over adding a zone argument to the tool, because users are not meant to pass one; the tool should simply pick up their zone.

Thanksgiving needs a rule per country. Québec and English Canada move to the second Monday of October, which is 2024-10-14. The United States (1033) keeps the fourth Thursday of November, 2024-11-28. I add rows for 4105 and 1033 next to the corrected Québec row, so a regression in either direction shows up. The in-process tests need the same expectations: "Journée d'Action de Grâce : lundi 14 octobre" for 2024 and "lundi 13 octobre" for 2025, a new United States row, and a tomorrow-line case on the eve of Canadian Thanksgiving.

The zone cases need care. For Sydney, summer time starts in October and ends in April of the same calendar year, so `heureEte` falls after `heureHiver`. The test must check each key separately and must not assume summer comes first. Tokyo has no clock change, and there I expect both keys to print the zero date 1899-12-30, which the output already uses for absent dates, as in the "sans fête des mères" row. Toronto checks the North American rule: second Sunday of March, first Sunday of November.

The new data-driven test runs `fetes 2024 3084` under Paris, Toronto, Sydney and Tokyo. It checks the exit status is 0 and that the split output lines contain exactly the expected `heureEte=` and `heureHiver=` values. The existing check that `fetes` never prints `changementHeure` stays untouched. The tool's zone lookup probably needs a look to confirm it honours `TZ` the way `QTimeZone::systemTimeZone` would.